The icon selection dialog draws its twelve icons with a private one-off button class, and it has no prompt text. It should use the project's shared image toggle button, which shows the highlighted picture when an icon is selected, and add a prompt label. The tests still need a way to ask which icon is highlighted.

Right now CFNKIconSelectDlg builds each icon from a local IconChoiceButton. That is a checkable QAbstractButton that paints the normal or highlighted QImage depending on isChecked(), and Select() marks the choice with setChecked. I want to replace it with CImageToggleButton, fed CImageBitmap pictures. In that button the "down" state carries the highlighted picture, so Select() becomes SetUp(i != icon). I also add a QLabel prompt at the top. The picture ids should come from fnk::pictures::IconPicture/IconHighlight. The accessible name now goes through the button's constructor instead of setAccessibleName, and I still need to check that CImageToggleButton really applies it.

A toggle button's up/down state is probably not the same thing as isChecked(), so the test cannot keep reading the check state. I'll add a public IsHighlighted(int) that returns !IsUp(). The test should then cover three points: only the starting icon, index 5, is highlighted; after clicking icon 10, only 10 is highlighted and 5 is not; and the layout positions and accessible names stay as they are.